The mission scripts can only look at a flight by a distance between two ships or by a ship's depth, so a mission cannot tell the player how a ship stands on something like its shield. A look should also be able to compare a named property of a ship, the player's included, against a bound and pick the near or far radio line by it. If the ship is gone by then, the look must say nothing rather than stop the script. Setting a ship's fly-to target should be written the same way such properties are read.

Today `Check` in the script generator looks the first ship up with GetObject. It then either reads the z of its Position through GetAdvProperty or measures a distance, compares that against `within`, and falls into the shared radio code. I am adding a third branch for a check that carries a property name. It keeps the object in `made`, tests it, reads `made[property]` with an element read, and compares that with `gt` against `within`, written as a whole number by `Whole`. That gives "above the bound", which is what the header now documents for these looks.

The edge case is the ship being gone. An element read of no object stops the script machine. So I drop the stored copy, reload `made`, and `jf` to a `gone` label when there is nothing there. That label is emitted only for property checks, after the normal `ret`, and returns 0 without writing any line. Distance and depth checks keep their code unchanged.

In `SetUp` I am also changing how the fly-to target is set. I push the target object, push "TargetObj", then `storeelem made` and `drop`, because the store leaves the value on the stack. This replaces `call SetProperty` on a loaded `made`, so writing a property and reading one both use the element form. A test should pin down a few things. A property check on the player at its frame should say the near line above the bound and the far line otherwise. It should say nothing once the ship is destroyed. A carrier with a fly-to should still reach its marker and fire its Arrived event.